When a copy from the previous month into the AFP commission table is confirmed, the set of rows to delete comes from what the grid shows. If a pending edit has changed a row's AFP, the month's stored row for the original AFP is not replaced. The copy should overwrite all of the month's stored rows, whatever edits are pending.

Right now, when Bt_Copy_Click finds data in the chosen period and the user accepts, it fills reemplazadas_ by walking the grid. For each row that has an id in kColId, it reads the AFP id from kColIdAfp and keeps the ones greater than zero. The grid holds unsaved edits. So if a row's AFP was changed and not saved, the list gets the new AFP and misses the one that is actually stored. That stored row then survives the copy, or the wrong one is deleted. The stored rows are the truth here, so I want to build the list from LeeComisAfp(MesElegido()), taking idAfp from each row. That ignores whatever the grid says.

FrmParamZonas has the same grid walk in its own Bt_Copy_Click. I'll change it the same way, using LeeParamZonas. A test should load a stored month, edit a row's AFP without saving, accept a copy, and check that the original AFP's stored row is gone.